The relay removes its acknowledged window of entries from the PO input queue through a batch removal that was added to the shared queue module for it. That widened the queue module's removal, which other programs use to take one entry at a time, and it tied the relay's ordering needs to shared code. The queue module's removal should go back to taking a single top entry. The relay should remove its batch itself, keeping the remaining entries in their order, and still refuse, without waiting, a queue file that another program holds.

Today Relay::HandleTop calls File::RecoverQueue and then File::TopEntries to read the top entry. SendWindow uses File::TopEntries to read up to kWindow entries, and TakeInFlight calls File::TakeTopEntries(queue, in_flight_.size()). In the queue module, Removal::Run takes a count, cuts that many entries with TopEntries, closes every line of the rest, and lands it in front. TakeTopEntry is only a wrapper that asks for one entry. The batch path serves the relay alone, so I want to return Removal::Run to a single CutTopEntry, reusing rest_closed so it skips CloseEveryLine when the rest is already closed. TakeTopEntry becomes the entry point again, and TopEntries comes out of the queue text module.

The relay then needs its own order-keeping take, in a separate relay header. It takes the queue, a count and a staging path, which is a new staging_ member described as the new content of the PO input queue before it replaces it. That member has to be filled in wherever the relay is set up, and the header probably also has to provide TopEntries, since HandleTop and SendWindow keep calling it unqualified. I would rather not loop over TakeTopEntry in the relay, because each call rewrites the file and a stop partway through would leave the batch half taken. Writing the rest once to staging and then replacing the queue keeps it to a single step. HandleTop stops calling File::RecoverQueue, so I still need to check how the new take treats a leftover staging file after a crash.

The tests should keep the old cases. Stray text before the first entry belongs to that entry, an empty entry counts as one, an unfinished last line comes back closed, and asking for more entries than exist returns fewer. A missing queue gives nothing, and a queue that another program holds open is refused and left byte for byte unchanged, then taken once it is released. The staging file must not remain after any of these calls. The state tests that use TakeTopEntries should switch to the new take.